The ReadExact test for FileSlot still reads into a raw, zero-initialised C char array. Other code that calls ReadExact is moving to standard containers. This test should do the same, so the codebase follows one style and the check of the byte count stays easy to read.

Right now ReadExactJudgesTheCount fills an eight-byte C array called buffer. It reads 3 bytes and checks that they equal "123". Then it checks that a second 3-byte read fails with -1, because only 2 bytes of the 5-byte slot are left, and that a zero-byte read succeeds. The trailer reader in the patch code is being moved from a raw uint8_t array to std::array and now passes .data(). A test that still uses a bare array stands out, and style checks probably flag it as well.

I'll make buffer a std::string of eight NUL characters and pass buffer.data() to ReadExact. That works because data() on a non-const string gives a writable char pointer. The comparison becomes buffer.substr(0, 3) == "123". The assertions and their meaning stay exactly the same: the successful read, the short read returning -1 with its message, and the zero-length read returning 0. No new behaviour needs pinning down.